The "emoji" case in the command-line parsing test does not actually put an emoji in the `@Menu` value, so the parser's handling of characters outside the Basic Multilingual Plane goes untested. The case should carry a real four-byte emoji and still expect the run to end as debugged.

Right now the case builds the `@Menu` value with `QString(QChar(0x1F600))`. A `QChar` holds a single 16-bit UTF-16 code unit, so 0x1F600 cannot fit in it. The value is probably truncated to a private-use BMP character, or the compiler flags a narrowing problem. Either way, the line never gets a surrogate pair, and that pair is exactly what the case is meant to stress. The expectation of `Salida::Depurado` only proves that some BMP character survives, which the non-ASCII case already covers.

I'll build the character from its UTF-8 bytes with `QString::fromUtf8("\xF0\x9F\x98\x80")`. That yields the real grinning-face code point as two UTF-16 units, and it doesn't depend on a `QChar` overload. `QString::fromUcs4` would also work, but the byte literal makes it obvious that this is a four-byte sequence. The rest of the case stays unchanged: the `@DbName` prefix, `Salida::Depurado` and the "emoji" label. The check that matters is that a line containing a character outside the BMP still reaches the debugged outcome without the value being split or corrupted.